Some hosts call the plugin's state save and restore from a thread other than the message thread. The A/B slot index, the stored A/B slot and the current preset name are plain members that the editor and the preset code also read and write. That is a data race. Separately, the bypass path on the audio thread reads JUCE's latency figure, which is a plain int set elsewhere. State save and restore, A/B switching, preset naming and bypass delay should all work correctly no matter which thread the host uses. The audio thread must never block.

Right now `activeSlot` is a plain int. `storedSlot` and `currentPresetName` are assigned directly from `savePreset`, `loadPreset`, `resetToDefaults`, `copySlot` and `selectSlot`. `getStateInformation` reads them directly too. When a host saves or restores state on its own thread while the editor switches slots or renames a preset, two threads touch a `ValueTree` and a `juce::String` at the same time. `processBypassDelay` runs on the audio thread and calls `getLatencySamples()`. That value is the int which `setLatencySamples` writes from the constructor, `prepareToPlay` and `handleAsyncUpdate`.

I'll make `activeSlot` an atomic. For the string and the tree an atomic won't do, so I'll guard them with a `CriticalSection` behind getters and setters. The lock is only ever taken off the audio thread, so blocking there is acceptable. `getStoredSlot` returns a copy made under the lock, so callers never share nodes with the stored tree. `setStoredSlot` makes its copy before taking the lock, which keeps the lock held only briefly. In `selectSlot` I can then call `applySlotState` on the copy without the old validity check, but `applySlotState` has to tolerate an invalid tree, and I need to confirm that.

For latency I'll route every call to `setLatencySamples` through a private helper. The helper also stores the value in an atomic `hostLatency`, and the bypass delay reads that atomic instead of `getLatencySamples()`. The early return in `handleAsyncUpdate` still compares against `getLatencySamples()`, which is fine on the message thread. Any other caller of the accessors probably still needs a look.

Tests should check three things:
- A state round-trip keeps the preset name, the slot index and the stored slot.
- Concurrent state saves while switching slots run clean under a thread sanitizer.
- The bypass delay matches the latency last reported to the host.